VMD statistics comparison uses fixed built-in tolerances for the virtual-object and page-out counts, so callers cannot tighten or widen them. Callers and the VMD file engine need to be able to choose these tolerances per comparison, while the existing call keeps its current behaviour.

Today MxDiffLib::vmdCompare parses both texts into MxDiffVmdStatistics and passes only if operator== holds. That operator checks that the mapping mode and referenced objects are equal, and lets virtual objects and page outs differ within file-local constants (20 and 2). Nothing outside that file can change those limits. I will move the two limits into a small tolerances struct whose defaults keep those values, and replace operator== with a matches(other, tolerances) method. Then I add an overload of vmdCompare that takes the struct. The existing signature forwards to it with defaults, so current callers behave exactly as before.

I keep mapping mode and referenced objects exact rather than giving them tolerances too. The VMD file engine should pass its own tolerances on both the stream path and the file path. Tests should check the defaults, the exact boundary of each tolerance (pass at the limit, fail just beyond it), a tolerance of zero, and that the exact fields stay exact under wide tolerances.